Synthesis hands back its own woven result with a free-form JSON trace, while the run context already describes a draft as a typed text-plus-trace record. Callers such as the ask handler and the test fixture have to reach into map keys like "used" and rebuild the draft map by hand. I want weave to return the same draft record the run context uses, with every trace field filled and typed. Its map form must still have the same keys in the same order. Synthesis should also stop requiring the caller's settings record to outlive it.

Today `Synthesis::weave` returns a `Weave`: a text string plus a `Json` trace built key by key, with a `used()` helper that calls `trace.at("used")`. Separately, `DraftTrace` and `Draft` already exist as the typed shape of the run context's draft. The ask handler turns one into the other by hand. `used_of` searches the trace for "used" and falls back to an empty array, and `draft_map` wraps text and trace into a map. So there are two descriptions of the same thing, and only convention keeps them in step.

The simplest fix is to make weave return `Draft` directly and delete `Weave`. A thinner option would keep `Weave` and add a conversion, but that keeps both shapes around. `DraftTrace` as it stands cannot hold everything weave produces, though. `chosen_paths` is a vector of strings, but weave pushes the chunk's `doc_id` exactly as given, and the tests expect a null when the key is missing. So I change it to a vector of `Json`. `dropped` becomes an optional vector of strings, since it is always "SHORT:<doc_id>" labels. There is also no room for the source labels, so I add an optional `sources_footnote`. `to_json` emits it only when set, which keeps the map form unchanged for drafts that never went through synthesis. The key order stays graph_stats, chosen_paths, used, dropped, then sources_footnote.

Inside weave, the local `dropped` becomes a `std::vector<std::string>`. I fill `out.trace` in place: `graph_stats` from the used and dropped counts, `chosen_paths` while walking the used chunks, `used` as the array of the chunks unchanged, plus `dropped` and `format_sources(used)`. Every field gets set even when nothing is usable. An empty input should therefore serialize to empty arrays, not nulls, which is what the existing empty-trace expectation demands. The `RetrievalChunk` overload still converts to maps and delegates, so typed and mapped inputs keep producing identical traces.

Callers need updating. In the ask handler, `used_of` becomes `trace.used.value_or(Json::array())` and `draft_map` becomes `Draft::to_json()`. The fixture's `sg::Weave woven` becomes `sg::Draft`. Anything else in the project that names `Weave` or calls `used()` still needs a look. While I am in the header, I change the constructor to take `EnhancedConfig` by value and move it into a member, instead of holding a pointer. That removes the lifetime requirement on the caller, and a `config()` accessor lets the owner read it back. This probably needs the `<utility>` include for `std::move`.

One edge case: `chosen_paths` may hold a blank string like "   " or a non-string id. Storing `Json` keeps it exactly as given, while the footnote still reads "unknown". Another is an input that isn't an array, or chunks whose text isn't a string. Those must still give nodes 0 and dropped 0, with every list empty.

The tests switch from `Weave` to `Draft` and read fields through `trace.to_json()` or `*trace.used`. They should pin down four things. The full dump of an empty trace, including key order and empty `sources_footnote`. That `*trace.used` equals the input chunk with every key kept. That `chosen_paths` is `[null, "   "]` for missing and blank ids. And that typed and mapped inputs give equal `to_json()` traces.